The Connection class exposes its link state as public mutable fields: connected, receiveBuffer, gotResponse, replyPos and lastSocketError. It also exposes its socket event handlers publicly. Any caller can change this state behind the class's back. The state should be owned by the class, with only read access given where callers need it.

Today takeLine writes the cleaned line into the public receiveBuffer and sets the public gotResponse. When a line does not count, it keeps the text as the pending reply, but only while no reply has been taken yet. When a line counts, the first one after a request becomes the reply and later ones are dropped. I am moving this state into private members, connected_, reply_, replyTaken_ and lastSocketError_, following the class's trailing-underscore style. Callers get isConnected() and lastSocketError() as read-only views. handleConnected, handleData and handleSocketError move to private because only the TcpSocketEvents overrides call them. handleClosed stays public because the exit command calls it.

In this file the work is a pure rename. The drop-later-lines rule and the fallback for lines that do not count behave exactly as before. The comment gets updated to name replyTaken_. replyPos is going away, so everything that read it has to be checked. Every outside reader of connected or lastSocketError probably needs to move to the accessors. Tests should pin down three things: the first counting line after a request is the reply, later lines do not replace it, and a line that does not count fills the reply only before one is taken.